The editor has no way to draw parallels to an existing object. Users want a "Parallele" tool that copies a clicked object either at a distance they enter or through a point they click. It should work like the other modify tools, with a dialog and repeated clicks.

The Platform class is how the editor asks the front end for each dialog, for example ShowJoinDialog, ShowFilletDialog and ShowChamferDialog. Each of these has a default body that returns DialogResult::Cancel. There is no entry for an offset dialog yet, so a parallel tool in the editor cannot ask for its distance. I add ShowOffsetDialog(OffsetDialogValues&) next to the others, with the same cancelling default. That way NullPlatform and any other front end that does not override it keep compiling and simply behave as if the user cancelled. I considered reusing one of the existing value structs, but the dialog needs its own fields: AbstandEd, and DurchPunktCb for the through-a-point mode.

Several other pieces also need updating. TMainForm has to forward the call to an OffsetForm. FakePlatform has to script the dialog's answers. DialogValues needs to keep the offset values between uses. The tests should pin down these cases: several parallels at a distance in one run, a parallel through a point, a click beside everything that picks nothing, a cancelled dialog that leaves the drawing untouched, and a distance that is not a number, which must report msg::InvalidValue. In every case inoffset must be cleared once the tool ends.